Each fuel-log file format (Velmora, LubeLogger, Drivvo and the rest) is named in code as a fixed enumerated value, so every part that deals with formats has to know the whole list, and adding a format means touching many places. I want each format to be self-contained, describing its own name, title, recognition and reading, so a new one can be added in one place. The import dialog tests and the import fuzz check must keep working, and should pick a format the way a user does, by its command-line name ("velmora", "lubelogger").

Today the dialog tests name formats directly as ImportFormat::Velmora and ImportFormat::LubeLogger. They pass them to formatTitle to check the title the dialog shows, look them up in importFormats() to move the format combo box, and hand one to readFuelFile to read back an exported CSV. The fuzz check does the same when reading its own CSV back. Once a format is its own object carrying name(), title(), recognises() and read(), as the Drivvo reader now does, those named values go away. Every place that spelled out a format by its enum name has to find the format some other way.

The code already suggests the way. Formats have command-line names, and formatFromName turns a name into an ImportFormat. I am adding a small helper, format(const char *), in the test file's anonymous namespace. It wraps formatFromName and dereferences the result, so each call site stays about as short as before. The helper does not check the result. That is only acceptable because the names are fixed literals. A misspelt name would be a test bug, not a user error, and I must keep the literals exactly "velmora" and "lubelogger". I could reach into each reader's accessor instead, or list the readers by hand in the tests. That would tie the tests to internals again. Going through names instead exercises the same lookup that users depend on. The test also needs to include fuelfilereader.h. The fuzz check makes the same move inline with *formatFromName(QStringLiteral("velmora")).

There is one snag. In unrecognisedFormatIsChosen, the onModal lambda keeps the combo box in a local called format, which would hide the new helper inside that lambda. I am renaming it to formatBox. Other than that, the test logic stays the same. formatTitle, importFormats().indexOf and readFuelFile all still take an ImportFormat. That probably relies on ImportFormat values comparing equal when they come from the same reader, which I should confirm, since indexOf depends on it.

The tests should pin down the same behaviour as before, through the new lookup. The detected title for a Velmora file must still match, and choosing LubeLogger and then Velmora in the combo box must still produce the recorded states. A CSV we write must still read back whole as Velmora, in both the dialog test and the fuzz check. If formatFromName and importFormats() disagreed about a format's identity, the combo-box indices would fail first, which makes that test a useful guard.